The GUI test fixture builds its own scratch folder by hand from the process id and the test name, sets its permissions, and deletes it again afterwards. This duplicates what shared test support already does and is fragile when setup stops partway. Each GUI test should get a private scratch folder that serves as its working directory and as the home of the instance locks, and that is cleaned up reliably. The fixture's seldom-used status-wait helper should also go.

Right now GuiTest::SetUp names a folder under the system temp directory after getpid() and the current test's name. It removes any old copy, creates the folder, restricts it to the owner, changes into it and points XDG_RUNTIME_DIR at it. TearDown changes back and removes the folder. If SetUp fails before previousDirectory_ is set, TearDown still restores an empty path. I'll make scratch_ a const TempDir member from the shared test support header, so creating and deleting the folder follow the fixture's lifetime. SetUp then only asserts that Path() is non-empty before using it. TearDown restores the directory only when previousDirectory_ is set, and it no longer calls remove_all.

Path() probably returns a string, so ProgramWindowTest has to join names with "/" instead of the path operator. WaitForStatus has only one caller that I know of, so that caller gets an inline driver_.WaitFor. A test should confirm that the lock folder and the working directory are the per-test folder.